The property-lookup helpers in VipsCall, set_value and output, call their GParamSpec local variable `spec`. GLib and libvips code conventionally call such a variable `pspec`, so the name reads oddly next to that API and may clash with other uses of "spec" in the project. I want these helpers to use the conventional name without any change in behaviour, so the code is easier to read and grep.

Both VipsCall::set_value and VipsCall::output look up a property by name with g_object_class_find_property on the operation's class. They keep the result in a local called `spec`, bail out with "no argument" or "no output" when it is null, and then use G_PARAM_SPEC_VALUE_TYPE on it to initialise a GValue. The logic is correct. The only issue is the name: `spec` is generic, while `pspec` is the idiom throughout GLib, so a reader can see right away that it is a GParamSpec. It probably also lines up with naming used elsewhere in the project, though that still needs a look. Renaming the local in both templates, at the declaration, the null check and the value-type macro, is the whole job. I am not changing the error strings, the early returns or the set and get calls.

I don't want to add a shared lookup helper or change types here. That would grow a cosmetic cleanup into a refactor with its own risk. Since the variable is local to each function template, nothing outside can depend on the old name. I should still grep the rest of the file for any other `spec` locals that belong in the same rename. No new test is needed. The existing tests that set inputs and read outputs, including the missing-property error paths, should pass unchanged, and that confirms the behaviour stays the same.